When a user clicks into a table cell and then opens the table menu from the keyboard (Alt plus the menu's letter), the menu does not act on the cell the caret is in: row and column commands are not offered, or they do nothing when chosen. Keyboard users should get the same table commands, enabled and working on the current cell, as mouse users do.

Opening a menu with Alt and its accelerator letter moves keyboard focus to the menu bar. The table menu probably decides which commands to enable, and which cell to apply them to, from the editor's focused or active state. That state is likely lost when focus leaves the table, so the commands come up disabled or run against no cell. The mouse path probably works because clicking the menu bar does not take focus the same way. I want the menu to work from the caret's remembered cell position, not from whether the table widget has focus. The exact place the menu reads its state still needs a look.

The test should reproduce the keyboard path. It clicks cell (1,1) and presses Alt+A, then waits until "TableMenu" is visible. With one cell selected, "InsertRowBelow" should be enabled and "MergeCells" disabled. It then presses Down, capped at 30 steps, until "在下方插入行" is the active action, and presses Return. The shape should become "a b c | d e f | _ _ _ | g h i", a new empty row below the clicked row.